The power-cut durability test covers bills saved through the store and a password change done as kavolar-admin does it. It does not cover the settings file that a password change writes beside the data file. If power is lost partway through, the settings file may still hold the old password while the data file already uses the new one, or the reverse, and the program could then fail to open its data at all. The test should also cut power at every step of the settings file's writing, syncing and renaming. After each cut, the program has to open the data file with what the settings file holds. Once a change is confirmed, the new password must not be lost.

Today the test registers a recording VFS in `PowerCutRecorder`. Through it, SQLite's writes, syncs and deletes are tracked as inodes and names, and the disk is snapshotted after each step. `restoreDisk` then rebuilds every distinct state in a fresh folder, where the test checks that confirmed work survived. Anything written outside SQLite passes the recorder by, and the header comment says so: the program's renames outside SQLite are not covered. A password change also rewrites the settings file, so the most fragile step, the moment the data file and the settings file disagree, is never cut.

The settings file code goes through a disk seam, `settingsfile::Disk`. It offers `writeNew`, `sync`, `rename` and `syncFolder`, and a test can install its own implementation. I'll subclass it as `RecordingSettingsDisk`. Each override calls the base operation so the real file behaves exactly as the program's does, then reports the step to `g_recorder`. I prefer this to diffing the folder after the fact or hooking syscalls, because the seam is exactly where the program decides ordering. Reporting only on success keeps the model honest: a failed rename records nothing.

The recorder needs four matching operations. `made` adds a new inode with the content as written but not yet synced, and names it. `synced` copies written to synced for that inode. `renamed` moves the name. `folderSynced` makes the current names durable, but only when the folder's canonical path matches the watched folder. Each of these skips paths outside the folder and then takes a snapshot, so every step becomes a possible cut. The recorder installs the disk when it starts and uninstalls it in `stop`, before the VFS is restored, so no later test writes through a dangling recorder.

The new data row, "settings", first writes a plain settings file holding the current password. It then calls `changePasswordAndSettings` with the old and new password and marks the change confirmed. On restart, the program's path has to be used: `StoreSettings::load` on the restored folder, then `withOpeningPassword`. That way a former password still kept in the settings can open the file if the rekey never landed. Each state must open the data file; a failure names the state index so it can be replayed. Once confirmed, the loaded password must equal `kNewPassword`, or the cut counts as lost. I also check that the loaded data file path matches the restarted folder, so the settings cannot point somewhere else.

One edge is the environment variable `KAVOLAR_DB_PASSWORD`. If it is set, it would probably override what the settings file says and mask a bad state. So the restart loop sets it to an empty value inside a `test::ScopedEnvironment`, and the password is read only from the settings file. The existing rows should not care, since they pass passwords explicitly. Another edge is `writeNew` returning an empty path on failure, which must not be recorded. A path the recorder cannot name is also ignored, not invented.

The header comment needs updating. It should say that the settings file is covered through its disk seam under the same rules, and that the other renames outside SQLite still are not. The test must pin down two things. Every recorded state opens with what the settings file holds. And no state after confirmation falls back to the old password.